The free functions in the data layer use capitalised names: TypeCode, StateFromCode, Refusal, StateAfter, FiguresOfNote, RoundToSatang, VatOn and others. Nearby helpers in the same code, such as requireDocument and refuseUnless, already start lower case. Functions should follow one naming style across the project so readers and callers do not have to guess the casing. Please bring these functions in line with the lower-case style. Behaviour must not change: the stored codes, the refusals and their wording, the note figures and the VAT rounding should all stay exactly as they are, and the unit tests should keep passing.

The data layer's free functions are all declared with a leading capital in the header: the code conversions (TypeCode, StateCode, TypeFromCode, StateFromCode), the display names (TypeName, StateName, PrintedNoteTitle), the action rules (Refusal, StateAfter) and the money helpers (RoundToSatang, CurrentInvoiceValue, FiguresOfNote, VatOn). Helpers in the document-storage code right next to them, like requireDocument, refuseUnless, updateOneRow and newNumber, are lower camel case. Calls that cross the two therefore switch style mid-line, for example `refuseUnless` calling `Refusal` or `updateOneRow` calling `RunBoundQuery`. Nothing is broken. The problem is only this inconsistency.

I plan a mechanical rename to lower camel case in the header, the implementation, every caller and this test. Most names just lose their capital. Refusal is different, because a local variable named `refusal` shows up in several places, including `refuseUnless` and the test's actionsByState. A function named `refusal` would be shadowed there, or would clash with it. So I name it refusalOf, which also reads naturally at the call site. The other names have no such clash and keep their words.

The enumerator CancelAndReplace in DocumentAction ends up spelled cancelAndReplace. Every use has to agree: the switch cases in refusalOf and stateAfter, and the three actionsByState rows here. Its siblings Edit, Delete, Issue, Cancel and MakeNote keep their capitals, so that one enumerator stands apart from the rest of the enum. Why it should differ from them is unclear. Before I finish I should look at whether that is really meant. In any case the test must spell it exactly as the header does, or it will not compile.

A rename changes no logic, so the risk is in what it reaches. The first risk is a missed call site, which the compiler will catch because the old names disappear. I still need to search the UI, printing and export code for each old name. The calls inside the implementation need the same care: typeFromCode calls typeCode, stateFromCode calls stateCode, and refusalOf calls itself for the replace case. The storage code also calls readDocument, runBoundQuery and nextSeriesNumber, which appear to get the same treatment in their own modules. Those declarations need to match. The second risk is a name that is still reachable through an old spelling, such as a macro or a string used for lookup. I don't expect any, but it is worth a grep.

Nothing here is persisted or shown under the function names. The stored codes ("INV", "CN", "DN", "draft", "issued", "cancelled") come from the switch bodies, and those stay as they are. The tr() refusal messages are untouched too. So the database and translations need no change. The header comments describing each function stay valid without edits.

For the tests, the data tables must stay exactly as they are so the rename proves it changes nothing. That means the code round-trip through typeFromCode and typeCode, the allowed/refused matrix and end states for every action, and the satang-rounded note figures. It also covers both currentInvoiceValue rows and the exact wording checked in theRefusalNamesWhatIsLeft, "300.00 is left, the note takes 450.00." The test file only swaps each call to the new name and keeps the expected values, so any change in behaviour would show up as a failure.